The command-line tool offers only the hand, return, simulate and ruin sub-commands. Users who want to work with a playing strategy, or to train one, cannot do it from the CLI. Those sub-commands should be available and should appear in --help alongside the existing ones.

The file registers sub-commands through kCommands, a constexpr std::array of Add*Command functions. The comment says --help lists commands in this order. Today it holds AddHandCommand, AddReturnCommand, AddSimulateCommand and AddRuinCommand, so any new sub-command has to be added to that array to be registered at all. I am putting the strategy and train registrars in a separate header, strategy_command.h, and including it here. That keeps this file from growing further with their option handling. Both go at the end of the array, so the existing help order stays the same and the new entries follow ruin.

Because std::array deduces its element type, AddStrategyCommand and AddTrainCommand have to match the existing signature, which probably means taking a CommandSet& the way AddRuinCommand does. Otherwise deduction fails. The new header and its implementation file still need to be written and added to the build. A test should check that --help lists strategy and train after ruin, and that both parse. Bad input to either should still come back through Describe as a single line that names the command.